Several places each keep their own small class, or hand-written close logic, that wraps a raw file descriptor and closes it on scope exit. The copies differ in details such as accessor naming. We want one shared owning descriptor type used everywhere, so the closing behaviour is defined once and stays consistent.

This file is a small command-line tool with a `main` that opens a device with O_RDONLY, O_DIRECT and O_CLOEXEC. It declares its own `Descriptor` class in an anonymous namespace: it closes on destruction if the fd is non-negative, is non-copyable, and exposes `get()`. The same pattern appears elsewhere under other names: `Fd` in the purge drive code, `Descriptor` with `Get()` in the erase tests, and a manual close plus deleted copy operations in `SampleReader`. I want all of them to use the shared `UniqueFd` from base/posix/unique_fd.h. Here `main` is outside the blanquet namespace, so the type needs the full name `blanquet::UniqueFd`.

The existing `device.get() < 0` check and the error message stay as they are. That only works if `UniqueFd` takes the raw int in its constructor and returns it from `get()`, including a negative value when `open` failed. I should confirm that in the header, and also that its destructor skips closing a negative descriptor. A test of the shared type should pin down three things: it closes exactly once, it tolerates -1, and `valid()` returns false for a failed open.